Producer activation in the socket appender no longer stops at an unsupported run mode. It now goes on to its run mode and, in the test setups, finds no consumer because nothing listens where it connects. The test fixture has no way to limit how long a producer's activation waits on reads. Tests that activate producers may therefore sit through the full default wait, and a test that wants a short wait could leave that setting behind for the next test. Tests need a bounded, per-test control over this wait, reset to the default after each test.

The fixture gets the socket library's entry points with dlsym when it loads: the constant adder, parameter application and connected-producer creation, all from the already-loaded library handle. TearDown destroys the held appenders and the extension. Nothing in it touches how long a producer's activation reads. That was fine while producers stopped before their run mode, and the activation tests expected VXSTS_UNSUPPORTED. Now those cases go on to connect, find no consumer and return a different status. So activation does real I/O, and how long it waits matters to how long the tests take.

I plan to resolve one more test-only symbol, vx4asocktest_activation_wait, next to the others and hold it as a plain function pointer taking a uint32_t in milliseconds, where 0 means the default. Going through dlsym keeps it consistent with how the fixture already reaches into the library, with no new link-time dependency. The wait is probably process-wide state inside the library, and the library stays loaded across tests. So TearDown resets it to 0 first, before the appenders are destroyed, so that no setting carries into the next test. TearDown checks for a null pointer, so a build without the hook still tears down cleanly. The helper, however, loads the extension if that has not happened yet and then asserts the pointer is non-null. A test that asks for a bounded wait should fail loudly rather than run unbounded without notice.

Beyond the fixture, the activation settings table has to expect the no-consumer status in place of unsupported for every producer case, and its header comment needs to say producers now reach their run mode. Tests should pin down that a short wait set through the helper is honoured. They should also check that a later test sees the default again, so the reset in TearDown cannot quietly regress.